Several client tests each build their own WAV fixtures by hand. They copy a JUCE writer setup and a sine fill, and some keep private JSON-object helpers as well. The shared-workers test is one of them. The duplication makes the tests noisy and lets the copies drift apart. These tests should use the common test-audio support so fixture audio is created the same way everywhere.

Right now the SetUp of SharedWorkersTest fills a two-channel, 48000-sample AudioBuffer with a 0.25-amplitude sine. It then builds a WavAudioFormat writer for a 24-bit file at the vocal path, asserts that the writer is not null, and writes the buffer. The anonymous namespace also keeps its own `object` helper that builds a DynamicObject-backed var from name/value pairs. That helper probably duplicates something the shared support already offers, and it still needs a check that nothing in this file calls it. The only reason the file includes juce_audio_formats is for this hand-rolled writing.

I plan to include support/TestAudio.h and reduce the fixture setup to one assertion: writeWav of the vocal file, with noise of 2 channels and 48000 samples at seed 1, at 48000.0 Hz. The content changes from a sine to seeded noise. That should not matter here, because the test cares about the file existing and trickling to the service, not about its waveform. A fixed seed keeps it deterministic. I wrap the call in ASSERT_TRUE, so writeWav needs to report failure, for example an unopenable stream, the way the null-writer check does now. I still need to confirm the bit depth writeWav uses and whether it flushes before returning. Other tests, such as the one gaining a MessageLoop include, are being tidied alongside, and the existing worker tests should pass unchanged.